When text is typed into an HTML mail item, the whole body is rebuilt from plain text. The typed text is spliced into the plain body and turned back into HTML. That loses everything the markup carried: bold and other formatting, links, tables, inline pictures, and any footer after </body>. A real HTML editor types into the markup and keeps all of it. The typing path should do the same. The typed text goes in at the caret or selection, with the selected text removed and every tag kept. The caret should also land after what was typed, where a line break counts as two characters.

Today `Inspector::TypeText` splices the typed text into `StoredBody()`. For an HTML item it then calls `SetHTMLBody(TextToHtml(body))`, so every keystroke throws away the original markup. The selection offsets `selStart_` and `selLength_` are positions in the text that `HtmlToText` produces. To edit the markup instead, I need to map each character of that text back to where it came from in the body content. `HtmlToText` already walks the content once, so I'll move its loop into a `ContentText` helper. The helper can optionally record a `TextSource` for every output character: a span [begin, end) in the content and a kind. The kind is plain text or entity, a `<br>` break, or some other tag (a cell's tab, a row or paragraph end). `HtmlToText` becomes a thin wrapper that passes no sources, so its output stays the same.

The recording needs care because the loop also removes output. `/tr` erases a trailing empty cell tab. So the `note` lambda first truncates `sources` to `out.size()` and then pads it with the current span. The `/tr` case notes twice: once after the erase with an empty span at `i`, then after appending CR LF. A closing block tag that adds nothing notes nothing. Source CR and LF, which produce no output, are likewise ignored.

`TypeIntoHtml` needs the content's offsets in the full HTML, not a view into a scratch copy. `HtmlBodyContentView` appends the post-</body> footer into `scratch`, so offsets from that view would not map onto the original string. I'll split the body-finding part into `BodyContentSpan`, which returns [begin, end) in the HTML, and have `HtmlBodyContentView` build on it. It returns the content directly when there is no </body>, and otherwise keeps the footer logic as before. `TypeIntoHtml` then works on the content span and copies everything outside it unchanged.

Choosing where to insert matters for formatting. Over a selection, the typed text goes where the first selected character began, so it takes that character's formatting. At a caret, it goes after the preceding character if that one is text, so it continues the bold run. At the start of a line or after a tag, it goes before the next character. At the end it goes after the last one, and with empty text it goes at the content's end. The typed text is escaped: CR, LF or CR LF become `<br>`, characters with an entity go through `EntityOf`, and a blank that starts the text or follows another blank becomes `&nbsp;` so a run of blanks is not folded. Deleting removes only the text and `<br>` spans of the selection. Spans already covered are skipped, so an entity that produced several characters goes once. Tags inside the selection stay. The insert is placed before the first removed span at or after `at`. If none qualifies, it goes at `max(at, from)` so it never lands inside a removed span.

In `TypeText`, the HTML branch no longer builds the plain body. The caret advance must count a lone CR or lone LF as two characters, because the new text will show them as CR LF. The plain-text branch keeps splicing as before.

Tests should cover these cases:
- Typing in the middle of a bold word keeps the `<b>`.
- Typing at a line's start after `<br>` or `</p>`.
- Replacing a selection that spans a tag keeps the tag.
- A selection covering an entity.
- Leading and doubled blanks become `&nbsp;`.
- Typed line breaks become `<br>` and the caret lands after them.
- A footer after </body>, and an HTML string with no body tag at all.
- `HtmlToText` output is unchanged.